BitPhaseWait and BitHoldWait are two near-identical bodies. Each computes a pass count from its factor and PortLayer.DelayCount, records the wait in the counting build, and busy-loops. The tally logic is copied between them, so a fix to one can miss the other. Each wait should keep its exact timing and still count against its own tally field, with the copied body existing only once.

Today each wait multiplies its factor (PhaseWaitFactor or HoldWaitFactor) by PortLayer.DelayCount. Under LINEIO_COUNT_WAITS it bumps its own counter, PhaseWaits or HoldWaits, and adds the pass count to Passes, clamping negatives to zero. Then it calls BusyLoop. The only differences are the factor and which counter is bumped. I want a single helper in the anonymous namespace that takes the factor plus a pointer-to-member into SerialWaitTally. Each public wait then becomes a one-line call. Passing a member pointer avoids a flag or enum, and it avoids a switch to pick the field. The parameter needs [[maybe_unused]] because non-counting builds never touch it. A template on the factor would work too, but it buys nothing here.

The edge cases stay as they are. Passes still only grows by non-negative amounts, and BusyLoop still receives the raw value, negative included. Elsewhere, the group handshake is being moved to take a hold callback, which is a related cleanup but not tied to this file. A test in the counting build should call each wait and check that only its own counter increments. It should also check that Passes grows by factor times DelayCount, and by nothing when DelayCount is zero or negative.